The listing parser's fuzz target only feeds its input as a single line, so the new step that joins wrapped VMS entries across a whole listing never gets fuzzed. The target should also treat the input as a multi-line listing, so that crashes or bad output there get caught.

Today the fuzz target reads the bytes as one line and calls ParseDirLine twice, once with a fixed date and once with the clock's today. The VMS continuation joiner works on whole listing text before it is split into lines, so nothing in the fuzzer reaches it. I'll wrap the same bytes in a QByteArray with fromRawData, which avoids a copy. I'll run JoinVmsContinuations on it, then split the result on '\n' and pass each part to ParseDirLine with `now`. That way the joined lines also go through the parser, as they would in real use.

The sanitizers only catch memory and UB faults, so I also want a check on the logic. Joining only replaces line breaks, which means the output can never be longer and never has more newlines than the input. If either fails, I abort. This is a loose check, and it may need tightening if the joiner turns out to insert a separator of its own. The header comment at the top of the target should also say that it now covers listings as well as single lines.